A data file read as a stream, such as a pipe, is always treated as having unknown size, even when it is short enough to be kept whole in memory. The same bytes can therefore load differently from a pipe than from a regular file. A stream that ends within the in-memory budget should load exactly as a file of that size would. Failures while first reading the stream should name the right culprit: the data file, or the temporary copy. The trailing-data warning for a stream should describe it as an unread pipe, not give byte counts from the converter's own copy.

Today `LoadDataFile` checks `file->Size()`. When there is no size, it wraps the input in a `SpooledInput` that keeps up to `kStreamMemoryBytes` in memory and the rest in a temporary file, then hands `LoadPlaces` a `size` of nullopt. The spool's own comment says its size stays unknown. So the record scanner takes the stream path everywhere: `RecordScanner::Holds` probes a window instead of comparing against a size, and `LoadRules` is built with no size. Even a few-kilobyte pipe behaves differently from the same bytes in a file.

The fix is to read a stream ahead before loading. I make `SpooledInput::KeepTo` public and call it with `kStreamMemoryBytes + 1`. The extra byte matters. Stopping at exactly the budget could leave the spool not yet having seen the end, so a stream of exactly the budget would stay unknown. Asking for one more byte forces the read that reveals the end. I add a `Size()` override that returns `kept_` once `ended_` is set and nullopt otherwise, and reassign the now non-const `size` from it. A longer stream spills to its temporary file before loading rather than during it. It would spill anyway, so it stays a stream with unknown size. I could instead special-case small streams by reading them into a plain memory input, but the spool already holds the bytes, and asking it for its size keeps a single code path.

The early `KeepTo` can now fail before `LoadPlaces` runs. Its error may come from the data file or from writing the copy. The catch block already builds the "cannot keep data file ... in a temporary file in ..." message from `keep_error()`. I move that into `ThrowStreamFailure`: if `keep_error()` is zero it calls `ThrowReadFailure` with the errno, otherwise it reports the copy. The catch block then calls it too, so both places word the message the same way.

With a known size, the loader may report how many trailing bytes went unread. For a spool, those bytes belong to the converter's copy, not the data file. So whenever there is a spool, I clear `outcome.end.unread` and `unread_known`, and the warning reads as it does for any pipe. The `#include "io/spooled_input.h"` moves into sorted order while I am in the includes. I also reflow the `LoadPlaces` declaration and definition and a few unrelated long lines.

The fuzz target should pin this down. The `InPlace` helper gains a chunk and a budget and feeds a `ScriptedInputFile` through a spool. With the budget equal to the input's length, the stream ends within memory and must agree with the in-memory load. With a budget of one chunk, it spills, and the result must either be a refusal or fall within the limits. That checks a real stream still looks no further ahead for its first record than that record's limit.